The scripted fake display that the tests drive has fallen behind the display interface. The interface now keeps time in microseconds, sleeps until a deadline rather than for a span, can turn on vsync and report the refresh rate, and lets the program move the selector's focus from the keyboard. The fake still keeps a millisecond clock, shows frames at no cost in time, drops focus changes and can only queue characters, choices and closes. Tests need a fake that matches the interface and records frame times, focus and vsync. They also need to queue key presses and show/hide events, and a close due at the same moment as input should be seen first.

Today the fake keeps `fake.now` as a 32-bit millisecond count. `sleepFor` adds a span to it, `now()` returns it, and `pollEvent` pops the front event once the clock reaches its `atTime`. `presentFrame` and `unlockScreen` only record the frame or the unlock; neither moves the clock. The table still fills the old `.sleep` slot and has nothing for `focusSelector` or `setVsync`, so it no longer matches the interface. The headless display has the same gaps and needs the same work.

The clock moves to 64-bit microseconds, and the starting value in the header becomes 1,000,000. `sleepUntil` sets the clock to the deadline only when the deadline is later, so a deadline already passed never turns time back. All the queueing helpers take `uint64_t` times. Existing tests then scale their times by a thousand, for example 3000 becomes 3'000'000 and the countdown total is multiplied by 1000.

Vsync is what makes the clock worth modelling. `setVsync` grants vsync only when `refreshRate` is nonzero, and returns the rate or 0. Each frame that reaches the screen goes through one helper, `show()`. It first adds `showCost`. Then, if vsync is on and `vsyncWaits` is true, it moves to the next refresh: refresh n falls at n/rate seconds, rounded up to the whole microsecond. I take `now*rate/1e6 + 1` as the next index so that a frame landing exactly on a refresh still waits a full period, which is what a real flip does. The target time is `(next*1e6 + rate - 1)/rate`, so the rounding always goes up. With `vsyncWaits` false, vsync is granted but frames never wait, which stands for a virtual server that claims vsync and does not block. Every show appends the clock to `presentTimes`. I call `show()` from both `unlockScreen` and `presentFrame` so the fullscreen and windowed paths are timed alike. That is better than timing only `presentFrame`, which would leave the fullscreen path free of cost.

Event order needs care. A real display may deliver a close and a key press in the same batch, and quitting should win. So `pollEvent` scans the events that are already due. If one of them is a close it takes that first; otherwise it takes the front. The scan stops at the first event not yet due, which is fine because events are queued in time order. The front must still be due before anything is taken, and that check stays as it is. I apply the same rule to the headless script, using frame numbers instead of times.

For keyboard tests, `fakeQueueKey` queues a key-down followed by a key-up at the same time, carrying the modifiers. `fakeQueueVisibility` queues a shown or hidden event. `focusSelector` appends each focus to `fake.focus`, so tests can check exactly which focus was drawn.

Tests should pin down several things. Return or Space on the default takes that default and draws no focus. Right followed by Return moves the focus to windowed, records that one focus and picks the window path, and the characters those keys also type do not reach the program. Frame times under vsync should fall on refresh boundaries, and each frame should still wait when `showCost` pushes it past a boundary. With `vsyncWaits` false, frames should not wait. A close queued together with input should end the program. A deadline already in the past should leave the clock unchanged.